Running analyze with a lookahead window copies the whole analysis bundle, and the window document too, just to lay the window's keys over the bundle. For large schedules this doubles memory and time for no benefit. The merge should avoid copying the documents when the caller no longer needs them.

Today merge_lookahead takes both documents by const reference. It builds `merged` as a full copy of `bundle` (or an empty object when `bundle` is not an object). It then copies every value of `window` into it and copies `phase` back from `bundle` afterwards. The analyze command calls it on `run.bundle` and then discards both inputs, so every copy is wasted. I'll take both parameters by value so callers can std::move them in. I'll reuse `bundle` in place and move each item's value out of `window`.

Instead of overwriting `phase` and restoring it, I'll skip the window's `phase` key when the bundle already has one. This gives the same result without a second copy, and a window `phase` still lands when the bundle lacks one. I need to check that `item.value()` on the items view of a non-const Doc is a mutable reference, so the move really happens and does not fall back to a copy. The header comment needs updating to say callers should move.

In command_analyze, `run` becomes non-const and the merge result is assigned back into `run.bundle`. The guard changes from `== 0` to `> 0`, so I should check how negative lookahead values are handled earlier. Tests should pin down three things: `phase` is kept from the bundle, a non-object bundle turns into an object, and the window's keys override the bundle's.